Several platform test files each carry their own small routine for writing a file in a temporary folder: the shell-open tests, the INI store tests, the registry tests and the dialog tests. They differ slightly. Some create the parent folders and some do not, some write bytes and others only create an empty file. Each test has to get these details right again, and the copies drift apart. I want one shared way for platform tests to write a file, with or without contents and creating missing folders, so each test states only what it needs on disk.

In the shell-open test file, an anonymous-namespace function writeFile(path, text) does three things. It creates the parent folder with QDir().mkpath on the file's absolute path, opens the file write-only under ASSERT_TRUE, and writes the bytes. Every fixture in this file goes through it: the viewer script, the .desktop entry, mimeapps.list, the HTML page in a folder whose name has a space, the shared-mime-info package XML, the binary .lmdk file, and the two pages in the working-folder test. The INI store fixture has a near copy named replaceFile that always writes to its own path. The registry and dialog tests write out QFile open/write/close blocks by hand, sometimes with a separate mkpath and sometimes with no contents at all.

This is duplication, not a bug, so I am moving the behaviour into one helper that all platform tests can include. I am naming it WriteFile to match the style of the other free helpers in these tests, and giving it an optional contents argument. The empty-file callers, such as the registry's blocker file, the empty -wal log and the dialog test's file name ending in a blank, can then write one line. The helper has to keep the mkpath step. The shell-open test depends on it for nested targets like data/applications, config, data/mime/packages and "folder with space". The registry's junk-database case depends on it too, because once it relies on the helper it no longer calls mkpath on folder() itself. I considered keeping a per-file helper and only aligning the behaviour. That would still leave four copies, and the one-argument empty-file form would likely be written differently each time.

Here, the change means deleting the local writeFile, including the shared header, and renaming the call sites to WriteFile. The arguments stay as they are: a QString path and either a QString converted to UTF-8 or a byte literal. The binary case builds its QByteArray with an explicit length of 9 so the embedded NUL bytes survive. That works only if the shared helper takes a QByteArray and not a C string, so I need to check its signature. I am also shortening the header comment to one line and dropping the direct QDir and QFile includes. The file still uses QDir::currentPath, QDir::setCurrent and QFile::setPermissions. The shared header probably pulls those in, but I need to confirm the build does not rely on that by accident. The IDocumentOpener.h include can probably go because RecordingOpener brings it in; that needs a check as well.

One edge case stays as it was. ASSERT_TRUE inside a void helper returns only from the helper, so a failed open does not stop the test on its own. The later assertions, such as ShellOpenFile failing or the marker file not matching, would show the problem. That is no worse than before.

Other files change along with this one. The INI store fixture drops replaceFile and calls WriteFile(path, ...). The registry tests use the helper for the junk file, the blocker and the empty WAL. Separately, the registry test fills the database through its own write() calls before closing, instead of opening a second cRegistry. The dialog test creates its blank-ending file through the one-argument form.

No new test is needed, because the existing ones pin down the behaviour. The shell-open test still has to see the default viewer receive the exact page path, including the space, and still has to get "No association for file extension" for the .lmdk type. The working-folder test still needs its two pages to exist. If the helper ever stopped creating parent folders, these would fail first.